Numeric options are cast without range checks, so out-of-range values wrap silently. A number too large for an int becomes some other int. A --rect coordinate beyond the host's 16-bit range is truncated into a different rectangle. Such values should be rejected with a clear error instead.

Today Ints reads each number with std::strtol into a long and casts it straight to int. The only failure it checks is when nothing was parsed. A value past int's range, or one where strtol reports overflow, is cast down anyway. After that, the --rect handling casts each of its four ints to int16 to build the Rect. A coordinate such as 40000 passes every check and turns into a negative edge.

I'll clear errno before each strtol call. Ints then fails on ERANGE or on any value below INT_MIN or above INT_MAX, so every caller gains that check. The 16-bit limit belongs only to --rect, so I'll check it there against INT16_MIN and INT16_MAX. Its error should name the offending coordinate and the argument text, not just repeat the generic "T,L,B,R" usage message. For tests, I want one just inside and one just outside the int16 bounds, a number beyond long's range, and a normal rectangle that still parses.